The module pages in the main window don't look or behave like the rest of the window. Today each one is its own scroll area. It has fixed pixel geometry, no heading naming the module slot, and rows sized for the largest module, so a KW16's sixteen channel rows sit in a scrolled box. The page should match the others. It needs a titled line naming the module, its column headers placed in twips like the rest of the window, and it should be fitted to the tab strip so that the window itself grows to show every row.

Right now ModulePage is a QScrollArea. It owns an inner m_rows widget whose minimum height is computed from RowsTop, RowHeight and MostChannels (16). The three column headers (resources 1041, 1042, 1043) are placed on that widget with hard-coded pixel geometry. The scroll area has no frame and no heading. This made sense while frmMain stacked pages in a QTabWidget inside layouts. frmMain is now moving to a twips-based window layout with a TabStripControl that fits the shown page to the strip's client area. On top of that, the window grows by a fixed amount when a KW16 is fitted. So an internal scroller is no longer needed. It would also fight the fitting: the page would scroll instead of showing all sixteen rows.

I'll make ModulePage a plain QFrame, as ObjectsPage becomes. It gets a TitledLine at 120,120, width 6300-240 and height 300 twips. Its caption comes from resource 1031, with the slot number filled in. The headers move to Twips::Rect positions, and each label keeps its object name (lblChannel, lblObject, lblType). Each also records its resource id as a "tag" property, so later code can probably reload captions by tag. The slot-specific objectName stays. rowsModuleN goes away, so anything that looked it up still needs a look. So does the header, wherever m_rows or the scroll-area API is used, since that member is gone now.

Tests should pin down a few things. The page is fitted to the strip's client area and stays fitted on resize. Choosing a KW16 makes the window taller by 4050 twips, and the last of its sixteen rows lies within the page height. Going back to a KW8 restores the normal height.